The benchmark for huge hosts times two things today: checking a request whose target is on the big host, and fetching that host's script. It never times the third way a big host can cost us, which is a request made from a page on that host, so the source URL is the huge one. That path handles a large source URL in its own way, so it needs its own timing line and fault count.

Today the loop over `which` runs two kinds of work. When `which` is 0 it calls `sv_check` with the host's ad URL as target and a fixed small page as source, and prints an "sv_check" line. When it is 1 it times `sv_host_script`. The source URL side of `sv_check` is never exercised with a long host. That side keeps thread-local copies of the last source URL and its host. It also normalises into scratch when the URL is not already written as it normalises, and those buffers can grow to large blocks. So it can cost time and page faults of its own that the current cases miss.

I'll add a third pass. I build a page URL on the case's host once per case, outside the repeat loop, so building the string stays out of the timing. The pass checks a small fixed ad URL with that page as source. This pass is another `sv_check`, so the `which != 1` branch serves both 0 and 2. Only the call's arguments differ. It shares the output handling, freeing `redirect` and `rewritten` and reading `blocked`. The print also folds together, with a padded label of "sv_check" or "sv_check_from". Both padding and label widths fit the existing column, so the script line still lines up. Because the source is the same on every repeat, the "first" run shows the cost of filling the cached source facts. "Least" then shows the cached path. Comparing those two is the useful signal, and so is the fault count on the first run.